Converting to 4- or 8-bit BMP goes over the picture twice, once to build the colour table and once to write the rows. Today every non-interlaced file is decoded from scratch for each pass, even when the whole composited picture would fit easily in memory. For the many small images people convert, that doubles the decoding work for no benefit. Small pictures should be decoded once and kept in memory for both passes. Large ones should still be decoded twice, so memory stays bounded. The size cutoff should be a conversion option, and the memory-budget estimate must match what conversion actually does.

Today `ConvertIndexed` holds the whole picture only when `reader.interlaced()` is true. Otherwise each pass re-decodes the file through `ForEachCompositedRow`. That function already special-cases small images: below `kPixelsForAThread` (1<<20 pixels) it decodes on the calling thread, because a thread costs more than it saves. So for small images we pay for two full decodes and only avoid the thread overhead. `ConversionPeakBytes` mirrors the current rule. For indexed formats it charges the whole picture only for interlaced headers, and `RowsAheadBytes` otherwise.

I want one predicate, used by both the conversion and the budget. It holds the picture when the file is interlaced, or when `BitmapBytes(width, height)` is at most a new byte limit in `ConvertOptions`, defaulting to 16 MiB. Sharing the predicate keeps the estimate and the behaviour from drifting apart. Once small non-interlaced pictures are held, the small-image branch inside `ForEachCompositedRow` has nothing left to serve, as far as I can tell. I'll take out its `pixelsForAThread` parameter and the `kPixelsForAThread` constant, so rows always come from the decoder thread. The same goes for the `max` with a bare row in `RowsAheadBytes`, which only covered the inline path. Other callers of `ForEachCompositedRow` still need a look, to confirm nothing else relied on the inline path.

Edge cases. Interlaced files stay held at any size, and the limit only adds to that. The comparison is inclusive, so a picture exactly at the limit is held. A limit of 0 restores the old two-decode behaviour for every non-interlaced file. The huge interlaced header must still saturate to all-ones bytes.

Some tests depend on two separate decodes and need the limit set to 0. One is the test where the file is rewritten between passes. Another is the test comparing streamed output to the whole-picture encoding. Without that, they would silently exercise the held path instead. The rows-ahead test drops its explicit 0 threshold argument. The memory-budget test compares interlaced and non-interlaced 1000×1000 pictures, but a 3 MB picture is now held either way, so the difference vanishes. I'll switch it to 1000×6000, which at 18 MB is over the 16 MiB limit, and require a gap of more than 9,000,000 bytes. A new check should pin that a 1000×1000 8-bit picture costs more than half its picture bytes above the same picture with holding disabled.